During a backup that compresses and encrypts, the Encrypting progress bar stays idle until compression finishes, even though both processes run together from the start. It should move alongside the Compressing bar so the display reflects what is actually happening.

Right now, when both compressing and encrypting run, I wait on the compressor with AwaitEnd. Its callback sets the Compressing position from the size of the encrypted file minus kEncryptedHeader. Only after that do I build a Notches and wait on the encryptor, whose callback advances the Encrypting bar with notches.Next(). So the Encrypting bar sits still for the whole compression phase, although the encryptor is consuming the pipe the entire time. Compression is usually the long part, so the bar misleads the user: it looks as if encryption only starts at the end.

The fix is to create the Notches before either wait and wrap the SetEncrypting(notches.Next()) call in a small lambda. I call that lambda from the compressor's tick and also pass it directly as the encryptor's callback. One Notches sequence then continues across both waits and does not restart. The null checks on progress_ stay in place. The resets to 0 after each wait and the exit-code check are unchanged. A test should confirm that SetEncrypting receives nonzero values while the compressor is still running.